If someone renames a note's file by hand (a.md to b.md) and a reindex follows, that file becomes note a's own. Deleting note "b" then finds b.md by its name and trashes it, so note a is lost. A delete by a file name should refuse with a Conflict naming the other note and leave the file and index untouched.

Today delete_note asks file_to_delete for the file named like the id, runs check_removable on it, marks the row deleted and moves the file to the trash. A file that holds another note's id is treated as a stray copy and goes with the delete. That is fine for a real copy. It is wrong when the index places that other note in exactly this file, because then it is the other note's own file. So the delete needs one more check after check_removable. I read the file with read_found. If it holds the id, or can't be read, the delete goes on as before. Otherwise I look up the other note's indexed_path and compare it with the file, by equality or fs::equivalent, since the stored path and the found path may be spelled differently. On a match I return held_by_another's Conflict before anything is marked or moved. I keep the copy case as it is rather than refusing every foreign file.

The header comment for delete_note needs the new Conflict described. The test renames a.md to b.md and points note_files at notes/b.md. It then pins down several things. Deleting "b" fails with "the file notes/b.md holds note a, not note b". The files are unchanged, the stored path stays, and the trash is empty. Deleting "a" by its own id still removes b.md.